The sharing and permission tests are harder to read and debug than they need to be. When the rename check fails, the status is compared first and the notice second, so a wrong answer shows only the first mismatch and never the whole reply. The refused-change cases run through a separate private helper, and the loop has to ask after every call whether the test already failed. I want each case to be checked in one place and to stop at its first failure on its own, with failure output that shows the full answer at once, matching how the neighbouring sharing tests now read.

Today the rename loop posts to the sheet's "/rename" page, compares `status(answer)` to the expected code, and then compares `notice(answer)` to the expected text as a second check. QCOMPARE stops at the first mismatch. So if both are wrong, the log shows only the status, and I have to rerun to learn what the notice said. The sharing tests already compare `answered(...)` against a string like "200 revoked". That helper probably joins status and notice with a space. If I build `std::to_string(code) + " " + said` and compare it to `answered(answer)`, both parts appear in one failure message. The check on a non-empty "message" field and the stored-title check stay as they are.

The refusal test has a bigger problem. It loops over `cases` and calls the private `refusedWithout`. Inside that helper, a failing QCOMPARE returns only from the helper, not from the test slot. That is why the loop checks `QTest::currentTestFailed()` after every call, and it is easy to forget when someone copies the pattern. I will move the body into the loop itself. Then a failing QCOMPARE returns from the slot, the test stops at the first bad case, and the extra check and the helper both go away. The helper takes `Form fields` by value because it overwrites "event". In the loop I make a local copy of `form` as `fields` for the same reason, since the structured binding refers to the constant case table. The comment about Bob's change being refused and readers still reading moves onto the loop.

Keeping the helper and changing it to return a bool is one option. That would still need a check at every call site and would lose QCOMPARE's messages. Inlining is simpler, and this is the helper's only caller, so nothing else has to change in this file.

Inside the loop, the behaviour stays the same. Ann writes "here" at cell 0,0 and adds a comment, expecting 200. The sheet is shared with the role only if a role is given. Bob posts to the path. Status always has to match. The notice is compared only when `said` is non-empty, because several cases expect 403 with "". So the notice check cannot use the combined answer string: an empty `said` would have to match the actual notice exactly. I leave it as two separate checks there. Then I confirm the title is "Untitled spreadsheet", the cell still reads "here", sortCol is -1, and for viewers the three read pages return 200 and MayComment is false.

The two thread checks, one entry and not resolved, can become a single comparison of `std::pair(size, resolved)` against `std::pair(std::size_t(1), false)`. A failure then reports both values at once. I need to check that QTest can print a std::pair. Recent Qt versions can, but if this project's Qt cannot, the output degrades to an unhelpful message, though the comparison still works.

The tests should still pin down that every refused case leaves title, cell, sort and comment thread untouched, and that viewers keep read access. With the inlined loop, the first failing case ends the slot and names the line that failed. I cannot tell from the failure alone which case was running, so adding the role and path to a failure message may be worth a follow-up.